When Windows logs off or shuts down while a recording is running, the take can be lost or left half-written, and settings may not be saved. The app should finish and save the take and settings before the session ends. While it saves, Windows should show the user why it is waiting.

Today only closing the window stops an active recording and saves settings, through onCloseRequest. The end of a Windows session is a separate path: the controller now gets onQueryEndSession and onEndSession, and they need a way to tell Windows that ending now would lose work. The controller reaches the OS only through the WindowShellApi table, so I'm adding a blockShutdown entry. The real shell implements it with ShutdownBlockReasonCreate on MainWindow when given a reason and ShutdownBlockReasonDestroy when given null. Destroying a reason that was never created does nothing, so callers can clear it freely.

The reason is cleared when the recorder reports through takeInProgress with a null path, meaning the take is finished. The fake shell records the last reason, with null stored as an empty string. Tests should pin two things. Querying the end of the session while recording sets the reason. Once the take finishes, the reason goes back to empty. Every shell table, including the fake, needs the new entry filled in.